The program is hard to use with a screen reader. In the channel grid a reader speaks only a cell's bare value, with no column or channel, and says nothing at all for an empty cell. The grid and a document without a file carry no spoken name. During a read or write, the progress bar has no name and sends so many updates that the reader drops the result announced afterwards. The progress captions and the "waiting for the radio" status cannot be translated. Every element should have a short spoken name in English and Chinese, and transfer progress should be announced in coarse, readable steps.

This header holds the program's texts. Bilingual ones are `TextPair`s, and English-only UI strings are wrapped in `KX9_UI("kx9", ...)`, which probably marks them for the `ui()` lookup and for translation. `kStatusWaiting`, `kReadingCaption` and `kWritingCaption` are still plain `string_view`s. So `TransferRunner` sets the progress window's title through `qs()`, and nothing can translate it. The cell, progress and document names that a screen reader should speak have no texts at all.

I add bilingual pairs for those names: the grid's name, an empty cell's value, a document without a file, and "Reading: %1 %" / "Writing: %1 %" for the bar. I also add one join pattern, "%1, %2", with a full-width comma in Chinese. The model uses the join twice: header and channel label make the cell's place, then place and value make "Receive, CH-P01, 446.00625". The header's unit is cut at the '(' so "Receive(MHz)" is spoken as "Receive". A value that trims to nothing is spoken as the empty text. One pattern composes both levels, so I need no separate "column, row, value" string.

I wrap the two captions and `kStatusWaiting` in `KX9_UI`, and `TransferRunner` switches to `ui()`. The progress dialog works out whether it is writing by comparing `windowTitle()` with `ui(text::kWritingCaption)`. That comparison only holds if the title is set through the same `ui()` path, which is the reason for the move rather than keeping `qs()`. Any other users of `kStatusWaiting` still need a look, because they probably should use `ui()` as well.

The dialog moves its bar only in 5 % steps and keeps the raw count separately, and its name rounds down to a multiple of 5. Tests should check these:
- a full cell's spoken text;
- an empty cell's spoken text;
- a header without a unit;
- the bar's name at 0 %, at a mid step and at the end, where the count is clamped to the range;
- the "Writing" name during a write and "Reading" during a read.